When an extraction, split, sync, scan, merge or import fails partway through, for example by throwing, the main window can stay stuck in busy mode with its controls disabled. Every such handler should reliably restore the window, exactly once, however it exits.

In ExtractCommand, EnableUI(false) runs before the per-row extraction loop and EnableUI(true) after it. If anything in between throws, such as the extraction step, ProcessMessages or MainProgress, the second call never runs and the window stays disabled. Other handlers work around this with a `busy` bool or a check on the result of Guard, and re-enable on failure. That approach is repeated, easy to forget, and some handlers lack it entirely. I'd rather use a scope guard from shell/Busy.h. TBusy enters busy mode when it is constructed and leaves it on destruction.

The final status message should still appear on an enabled window, so I call busy.Leave() explicitly before ShowArchiveInfo. The destructor then must not re-enable a second time, because a later step may have gone busy on its own. For handing busy mode to a worker, Release() drops responsibility. The test should pin down three cases: the exception path re-enables, Leave followed by EnableUI(false) stays disabled at scope end, and Release leaves the window disabled.